The node-position fits that take data unit by unit (undirected, plain directed, and by key) read every line weight twice: once when the bindings check that the line weights are finite, and again when the node weights are built from them. On large inputs this second full pass over the biggest argument costs real time. I want the line weights read once where possible. Callers must see exactly the same errors in the same order as today: line-weight finiteness, then point finiteness, then `num_dims`, then the node weights' own checks. C++ callers that pass already-finite data must keep working unchanged.

Today the bindings for `node_positions`, the plain directed fit and the by-key fit call `require_finite` on the transposed line view, then `finite_copy_of_array` on the points, and only then call `node_positions_by_unit` and its siblings. Those functions check `dimension_count` and then build the node weights, which walks every line weight again. The finiteness pass and the build pass both read the whole line matrix.

The node weights are sums of factor times line weight, divided by the larger of the L1 norm and a floor. A non-finite line weight probably always leaves a non-finite node weight: infinity gives an infinite term, the norm becomes infinite or NaN, and the quotient is NaN. I should confirm this for every column and for a zero `self_weight`, where 0 times infinity is still NaN. If it holds, I can build the node weights first, scan that much smaller matrix with `all_finite`, and skip the line check whenever it passes. I considered having the fit itself throw the finiteness errors, but the error text, the argument name, and the point copy belong to the caller. So the fit should take a `FiniteChecks` pair of callbacks, `lines` and `points`, defaulting to empty for C++ callers that guarantee finite data.

Ordering is the hard part. The node-weight builder can itself throw, for example on a bad column count. That error must still come after both finiteness checks and after `num_dims`. So in a shared helper, `checked_fit`, I attempt the build inside a try, swallow any failure, and remember whether it succeeded. I run the lines check unless the build succeeded with finite weights, then the points check, then `dimension_count`. If the build failed, I build again so that its error surfaces at its proper place. The rebuild only happens on a path that is about to throw, so its cost does not matter. The three public functions then become thin lambdas over that helper. The routine name passed in keeps the `num_dims` messages as they are.

In the bindings, the points callback fills a `MatrixResult` declared beforehand, so the copy still happens exactly once, while finiteness is checked. The by-key binding builds its `ConnectionKey` before calling the fit. If building the key fails, it must run both checks first and then rethrow, or a bad key would jump ahead of a NaN error. The header comment on the unit-by-unit fits needs rewriting, because finiteness is no longer only the caller's precondition.

Tests should pin the ordering. NaN line weights together with a bad `num_dims` must report the line-weight error. Finite lines, NaN points and a wrong column count must report the points error. A bad `num_dims` with a wrong column count must report `num_dims`. There should also be a case of infinite line weights with `self_weight` zero, and a clean run whose results match today's.